TComponent, the ownership base class, lives in the ui layer today. Non-visual code such as the database connection, data module, data source and serial port therefore pulls in a UI header just to own and be owned. The goal is to move it into a base layer that every layer can share. The login form's declarations need to follow.

Right now the login form declares its constructor owner and its three handlers, FormCreate, btnOkClick and btnCancelClick, with ui::TComponent. The same is true of the main form, TComm, TADOConnection, TdmData, TDataSource and the db tests. TComm, TADOConnection, TdmData and TDataSource need only ownership and notification, not widgets, yet they include "ui/component/component.h". The component and its TOperation now belong under the base namespace, so every spelling of ui::TComponent has to become base::TComponent. I could keep a ui alias to avoid touching callers. But that keeps the wrong dependency in everyone's mind, so I'm doing the full rename. TForm and the widgets stay in ui.

In the login header only the parameter types change. The handler bodies in the .cpp and the OnClick and OnCreate lambdas have to match. Otherwise they won't convert once the ui name goes away. FLoginOK behaviour is untouched. Other users, such as Notification overrides, test fixtures and includes, still need a sweep. The existing tests should keep passing unchanged apart from the type name. Ownership counts, for example app.ComponentCount() staying 0 after a failed TdmData, should not move.